Documents whose lines end in lone carriage returns still make the reader hold a much larger block in memory than the content needs, both for short paragraph-per-line files and for input made of nothing but CRs. Memory use should stay proportionate on such input, and the tests should hold the reader to that.

In `LoneCarriageReturnsKeepTheBlockSmall`, each case's last field is probably the largest block the reader may build. Today it allows 300'000 for the "a paragraph per line" case and 40 << 20 for "nothing but CRs", which is generous enough to pass while lone CRs still make the block grow well past what the output needs. I want to cut the block's growth in the reading code itself. Raising the bounds further would hide the problem, so instead I tighten them to 80'000 and 12 << 20. That way the test fails if lone-CR input goes back to inflating the block. The expected outputs stay the same: the paragraph still converts to "\\par " plus its text with a tab and two CRLF pairs, and a stream of CRs still produces nothing. Output must not change, only memory.

`ReadFailureLeavesWhatWasWritten` feeds a stream built from repeated "<P>ab</P>" that fails partway through, then checks for `kExitFileFailed` and that records already converted are kept. It uses 3 << 20 repetitions. With the reader flushing in smaller blocks, 1 << 20 repetitions probably still gets past at least one write before the failure, and the test runs faster. I still need to confirm that count reaches a write under the new block size, so the test keeps pinning down that partial output survives a read error.